Today the login throttle sweeps out quiet keys on its own, from inside admit, about once a minute. This ties cleanup to login traffic and hides work inside a hot call. Cleanup should happen only when the throttle's owner asks for it, through the public sweep call.

Right now admit calls _sweepIfDue(now) under m_mutex before it looks up the waiting attempt. That helper compares now against m_lastSweep and runs _sweep once sweepInterval, one minute, has passed. _sweep then stamps m_lastSweep. So forgetting quiet keys, and logging the end of their throttling, only happens when logins arrive. It also happens in the middle of deciding on an attempt, while the public sweep exists beside it. I am dropping the automatic path completely: _sweepIfDue, the sweepInterval constant and the m_lastSweep member all go. _sweep no longer records a timestamp. The header comment on sweep now says the owner calls it now and then. The unused step() accessor goes too.

I am not keeping a timer inside the class, because that would be a second policy for something the owner can already schedule. Probably the owner now needs a periodic call to sweep, and that still needs a look. A test should check that admit by itself never forgets a quiet key, even long after the key has gone quiet, and that an explicit sweep does forget it.